Two problems in the CLI scanner steps. During a flash write, the progress output floods stderr and the report with one line per chunk written, which buries everything else. Throttle it so only an occasional chunk line appears. Also, the white-sheet light adjustment runs for a while with no message to the user. The scanner should tell the user to wait about a minute while it completes.

RunStep starts the routine on a worker thread and drains the scanner's progress queue. Every CMessageString it gets is echoed to std::cerr and appended to report.progress, prefixed with the run number when one is set. The flash write posts a text for each chunk, and these contain "addres 0x" (sic), so a large image makes thousands of lines. I keep a counter local to the RunStep call, captured by the drain loop. For texts that match that substring, I let through only those where the counter modulo 32 is zero, which is the first chunk and every 32nd after it. All other messages pass untouched. Because the counter starts at zero on each call, every step shows its first chunk line. The match relies on the misspelled text, so if the flashing code ever fixes the spelling, the filter quietly stops working. A test could feed 64 chunk texts plus one other message and expect three lines: two chunk lines and the other message.

For WhiteSheet, I have the step's routine call scanner.ShowStatus with a localized "Wait! A minute to complete for Light Adjustment." message before BuildDokotaiData. That puts the notice on the scanner itself, and it runs on the worker thread. The new key probably needs a translation entry added.